When the reference or loader count in a file's header lists passes the maximum the reader accepts, the reader reports the same plain failure as a truncated or corrupt file. A file that is well formed but larger than a takeover accepts then reads as damaged. The result of reading the header lists should say which case it is: a count the remaining bytes could hold but the limit refuses, or a count the file cannot hold at all. Callers can then tell the user the model is not taken over, rather than that it is broken.

Today `Anzahl` reads the word and checks it against two bounds in one expression: `wahl.Hoechstens`, and `leser.Rest() / mindestens`, which is how many entries of at least `mindestens` bytes the rest of the file could hold. Either failure returns false. `OvlKopflistenLesen` then returns `{false, feld}` with the count's position, so the caller has only an address. It cannot know whether the file lied about its size or was just bigger than we allow.

I want `Anzahl` to report the case through an out parameter, `ueberGrenze`. The order of the checks matters. I test the rest-of-file bound first and return false there without setting the flag, so a count the file cannot hold stays damage even if it also passes `Hoechstens`. Only a count that fits the remaining bytes but exceeds `Hoechstens` sets the flag. This matches the cases in the other files: a count far past its row whose list lies outside the model still reports the address as a fault, and only one past the row with its lists present is a limit. I could give `Anzahl` an enum return instead, but a bool plus a flag keeps every other `return {false, feld}` unchanged. The flag is only meaningful at the two count sites, and the flag variable is initialised to false.

`OvlKopflistenErgebnis` needs a third member, which probably defaults to false so the brace returns that pass two values still compile and mean damage. Its callers probably also need a look, so they can turn the flag into the "not taken over" message rather than the damage one. Tests should pin several cases. A reference or loader count exactly at `Hoechstens` reads. One past it, with enough bytes left, gives failure with the flag set and the count's position. A count beyond what the rest can hold gives failure without the flag, even when it also exceeds `Hoechstens`.